The test sheets use "国补到手价" ("national-subsidy final price") as the promotion slogan. That wording claims a government subsidy, which is not something our sample data should imply. Every test sheet should use a neutral, generic promotion line such as "限时特惠" ("limited-time special"), so the fixtures read like an ordinary shop promotion.

In priceCardsAreDrawnAsOfTheRunsMoment, three sheet rows (promo, later and zero) use "国补到手价" in the 促销语 column. TestFollow uses the same slogan in several places: drawsThisMachinesRowAtTheScreensSize, theShopSeesEveryMachine, aDayOnTheShopFloor and aSlowFetchRunsNoCheckInsideAnother. These tests care about timing, prices, the start and end of promotions, and which host each row belongs to. The slogan is only filler text. So I swap it for "限时特惠" and leave every other field as it is, including the dates, the 4599 and 0 promotion prices, the instalment count, the QR URL argument and the file names. That way each test still checks exactly what it did before.

The main risk is an assertion or reference image that depends on the slogan's exact text or its rendered width. I still need to check whether anything compares drawn output or reads the string back. The new slogan has a different length, so a pixel or layout comparison could shift. The change has to cover every occurrence in both test files. A grep for the old slogan afterwards should come up empty, and all the affected tests should still pass unchanged.